Today the program can only show task results live, in the window or by running headless. There is no way to ask afterwards how a monitored file's tasks have actually been doing. Users want a command-line way to print each task's recorded history: current state and since when, uptime over 24 hours, 7 days and 30 days, typical and worst-case response times, and when it was down. They also want the raw results exported as CSV over a chosen time range. This allows reporting and scripting without opening the window, and it should exit with a clear status when the file or history cannot be read.

Right now main builds a QCommandLineParser that knows headless, once and settings, plus a positional task file. It opens the window only when parsing succeeds and none of headless, once, help or version is set. Otherwise it runs without a display: it requires a file, fills CHeadlessOptions and hands off to the headless runner. Nothing reads the stored results back out. The need is a read-only report mode that sits beside headless, not inside it.

I'll add a history option with two modifiers: since, which takes a RANGE such as 30d, 12h or 90m and defaults to 30d, and format, which for now accepts only csv. The help text has to say what the report contains, that since limits the response times, down times and CSV while the fixed 24 h/7 d/30 d uptimes stay, that CSV times are in UTC, and that the exit code is 2 when the file or history cannot be read. The report itself goes in its own unit behind a header, with an options struct holding the task file, the range in milliseconds and a CSV flag, a ParseReportRange helper and RunHistoryReport. That keeps main limited to argument handling. I'm not folding this into CHeadlessOptions because the report never schedules tasks. Sharing that struct would blur two modes that can't run together.

The desktop decision needs care. If any of the three new options appears, even the modifiers alone, we must stay off the display path. Otherwise `--since 12h file.cvn` would open a window and quietly ignore the flag instead of producing a usage error. So all three join the negated conditions. After the existing "task file is needed" check, since or format without history is a usage error. History combined with headless is rejected. Combining it with once probably needs a look too: once would be ignored silently, and I may want to reject that pair as well. The settings option is applied before this branch, so a custom INI still affects where history is read from, if the report looks there.

On validation, a since value that ParseReportRange rejects gets a usage error that names the accepted units. Any format value other than the exact string "csv" is rejected, so upper-case CSV fails. That is strict but predictable. Only the first positional file is used, the same as headless. Whether zero, negative or suffix-less ranges are refused depends on ParseReportRange, and I need to decide that there.

Tests should pin down several things. ParseReportRange should accept d, h and m and reject bad input. Since or format without history should give a usage error, and so should history with headless. A bad format should fail. History alone should print one line per task in file order. CSV should honour the range and use UTC timestamps. A missing or unreadable file or history should return 2. Finally, a modifier by itself must never launch the window.